When Windows ends the session while Tandrel is in the middle of a run, such as a factory default, Tandrel refuses the end, but Windows can end the session anyway. Today nothing in the log says this happened, so the log reads like a normal close, or simply stops. The log should state that the session ended mid-run and name the command that was running, and it should not close with the usual "Tandrel closed" line.

Today `allowSessionEnd` refuses while a run is active. The window stays visible and the run finishes, and the test only covers that refusal and the plain close with no run. There is no handling for the case where the refusal is overridden and the session ends regardless. In that case the log gets no explanation, and on teardown it probably still writes "==== Tandrel closed ====" as though the shutdown were orderly. I want a separate hook, `recordEnd`, for the point where the session really ends. It returns false when a run is still in progress. In that case it logs "The session is ending in the middle of a run: " followed by the full command line, for example the pwlctl.exe invocation with its interface, apfw_factory_reset and the -m device. The refusal in `allowSessionEnd` stays as it is, because Windows may still honour it. Recording happens only once the end is definite.

For the test, I add an `endsAnyway` column and a new second row that calls `recordEnd` from the same timer that calls `allowSessionEnd`. I check that the ending line appears exactly once when the session is ended anyway and never otherwise. After `window.reset()`, the last log line must be the closed marker only in the refused case. A quick look is also needed at where the window writes its closing line, so that the mid-run end suppresses it.